A drawing surface's image is handed over today as a bare string. For the pixel canvas that string is a BMP file, and for the SVG canvas it is the SVG text. The exporter therefore has to decode bytes just to learn a picture's size and colours. The image should come back as structured data: size and palette-indexed pixels for a pixel canvas, and the document text for an SVG canvas. The SVG, tee and fake surfaces and their tests should follow.

At present `DrawingSurface::Image()` returns a `std::string`, and the interface comment says it is a BMP for a pixel canvas. `GdSurface` encodes a BMP, and the libgd exporter decodes that BMP back into a palette image before it writes a GIF. `SvgSurface` returns the SVG markup, `TeeSurface` passes on the first surface's string, and `FakeSurface` returns the literal "BM". Going through BMP costs an encode and a decode. The tests also have to parse the header by hand to check the size field. I plan to return a `Picture` that holds width, height, palette, pixels and a document string. The pixel canvas fills in the palette and pixels and leaves the document empty. The SVG canvas sets width and height from `larghezza_` and `altezza_` and moves its markup into `document`. A second virtual method for SVG would split the interface for callers that only want "the picture", so I prefer one return type.

`ImageExport::Load` also has to take the new type, along with every override, including the null exporter in the tests and `FakeImageExport`, which will log "Load WxH". In this test file, the SVG tests read `.document`. The tee test checks `width` against the fake's one-pixel picture and still checks that only the first surface saw `Image`. A test on the gd side should pin down the 286×221 size, the pixel count, that the palette colours of the drawn line's pixel and of the background pixels come out right, and that `document` is empty.